The check for "am I on the GUI thread?" is copied in several places: the server snapshot has a private helper, and the database restore repeats the same test inline. Give it one shared definition so the rule for which thread owns widgets and shared connections cannot drift between copies.

Right now ServerSnapshot's constructor calls a file-local onGuiThread(). That helper treats "no QCoreApplication" as being on the GUI thread. Otherwise it compares QThread::currentThread() with the application's thread, and when the answer is no it opens its own connection. restoreDatabase in the backup code spells out the same test inline before it releases connections. Two copies of a rule about who owns the shared connections is a way for them to drift apart. I'm making it a static BackgroundJob::onGuiThread(), with a header comment saying it also returns true when there is no application. BackgroundJob is the class that already deals with the thread split, so it is a better home than a new utility header.

The behaviour must stay exactly the same, including the null-app case. ServerSnapshot loses its anonymous helper and its QCoreApplication/QThread includes, and includes BackgroundJob.h instead. Backup.cpp switches to the static and drops QThread. A test should confirm that the function returns true on the main thread and false inside a QtConcurrent run.